The command-line tool can run an emulation and print parameters, a summary, per-channel min/max, a sample log or a PNG. It cannot say how well the back-EMF zero crossings in a run line up with where they should be. Users tuning timing or detector settings have to eyeball plots. I want the CLI to print a zero-crossing table for a single run when asked, with the empty-table reason on stderr when there is nothing to report. In a sweep, each value's line should get mean error, max error and missed-crossing columns so runs can be compared at a glance.

Today RunRequest runs the emulation and works out the effective SampleWindow. It only fills the ChannelSet through engine::PrepareRes when ShowChannels or PngPath is set, then writes whichever outputs were asked for. RunSweep prints a header of value, RPM, timing, samples and a min/max pair per channel, then one line per swept value. Nothing in either path calls the zero-crossing analysis, so the request has nowhere to carry that option. The request struct needs a ShowZc flag and DetectorSettings, and HasOutput has to count ShowZc so a zc-only invocation isn't treated as having nothing to do. Argument parsing and help text probably need updating elsewhere too.

The engine analysis wants an OperatingPoint, the ChannelSet, the view and detector settings, and a window. Both the single run and each sweep line need the same call, so I'll put it in one helper, AnalyseRun, taking the request, params, RunStart, buffer, channels and window. It computes the operating point from params, the request's Settings and the start's PwmState and StartAngle, then passes the window through as a ZcWindow. In the sweep I must pass runParams, the per-value parameters, not the base ones. Otherwise every line would be judged against the same operating point. Computing the operating point is only valid once the run succeeded, and both call sites reach it after a successful run, so I'll note that in a comment rather than guard it.

The analysis needs prepared channels, so the PrepareRes condition in RunRequest has to include ShowZc. If I don't add it, the table would run on an empty ChannelSet. For the single run I'll write the text from engine::ZcTableTsv with the chosen separator. I'll use out.write on its data so the string goes out as one block. When the table's Reason isn't None, I flush stdout first so the streams stay in order, then Report the reason text on err. The exit code stays unchanged, since an empty table is a legitimate outcome, not a failure.

In the sweep, the header gains zc_mean_error_deg, zc_max_error_deg and zc_missed only when ShowZc is set, so existing sweep output is unchanged. Mean and max can be absent when nothing was detected, so AppendOptionalFixed handles them with 4 decimals and the separator. Missed is the Undetected count as a plain integer. Failed sweep lines presumably skip this block; I should check that the zc columns are only appended on the success path.

Tests should pin down several things. Without ShowZc, sweep headers and lines stay exactly as before. With it, three extra columns appear and each line uses its own runParams. A single run with ShowZc alone produces output. An empty table prints its reason on stderr after stdout is flushed. The decimal separator setting is also applied to the zc figures.